When an HTTPS reply has no length header, so that only the server's close ends the body, two things go wrong. A reset that arrives after the server's close_notify should not count as a cut reply, because a server that closes at once resets our answering close. And every record that arrived before the close must reach the body, however many records one socket read brought in. Today the body can come out short.

In SocketDataAvailable the transport reads ciphertext in ReadSize chunks of 16 KiB. It then hands plaintext to OnDataAvailable, at most MaxDeliveries (64) times per data event, on the assumption that one record fills a delivery. That assumption is wrong. A 16 KiB read can hold hundreds of small records, and each delivery takes at most one. Once the socket is drained it does not call again, so whatever is left over sits undelivered, and at close it is lost. Raising the cap only moves the limit. The right fix is to loop until the session has nothing more to decrypt. Each pass consumes fed bytes, so the loop still ends, and the existing checks for failure and for a closed socket still return early. The reset case probably needs the close path to treat a reset that follows close_notify as a clean end. That part still needs a look.

The test extends the close-ended body cases in three ways. A "reset" peer must finish with hfNone. A "records" peer sends "secure" 50 times in many small records and must deliver the whole body. Every case now also checks BodyText, not just the status and failure.